When no price is given, the sheet suggested for ordering is picked by the weight as shown, rounded to a tenth of a kg. Two sheets that both show 0.9 kg then tie, and the tie goes to the one with fewer parent sheets. It can be the heavier one. For example, for 350 pieces at 700 on 四六判, 13 四六判 sheets at 70 kg (0.910 kg) beat 18 菊判 sheets at 48.5 kg (0.873 kg). The choice should follow the true weight, while the displayed figure stays rounded.

EvaluatePaper already computes the exact product of 連量 in tenths of a kg and parent sheets as a U128 (kgTenthsTimes1000). It then throws the product away after rounding it half up into KgTenths. CheapestSheet's cost lambda falls back to KgTenths when Yen is absent. So every sheet within the same tenth of a kg compares equal, and the later rule of fewer parent sheets decides. That rule favours the bigger, heavier parent. The rounding is right for display but wrong for comparison.

I'll keep the exact product as a new PaperFigures field, Decigrams. A tenth of a kg per 1,000 sheets is a tenth of a gram per sheet, so the product is already in decigrams and needs no conversion. The cost lambda then uses it instead of KgTenths. The alternative is to recompute ReamTenths × ParentCount inside CheapestSheet, but that duplicates the weight rule in two places. Storing the figure keeps one definition. KgTenths stays as the rounded figure the UI shows. The narrowing of the product to 64 bits probably matches what KgTenths already assumes, but it deserves a look. The priced path and the tie-breaks on parent count and catalogue order are unchanged. The header comment on CheapestSheet should say "exact weight, not the rounded one".

In the existing CheapestSheet test, the helper sheet builds figures by hand, so it must set Decigrams to kg × 1000 to keep its cases meaning the same. A new test should reproduce the real case. The 13 and 18 parent counts should have 9100 and 8730 decigrams, and both should display as "0.9". CheapestSheet should pick the 菊判 at index 1.